The level editor's state class has grown too big. Beside the editing itself it owns the level file, undo history, autosave timing, saving and loading, and every question asked before work is lost. All of it sits in public fields, so tests reach straight into the document and the prompt.

I want the file and its questions kept as one unit apart from the editing screen, with the screen exposing only what a caller needs to read. Test plays should keep their own record of deaths and completions, apart from every campaign's and never saved. What the author sees and does must not change.

Today EditorState holds an EditorDocument, a ConfirmPrompt, an AutosaveClock and a wroteAutosave flag, and has a long run of private methods for the file side. These are openAtStart, save, askIfChangedOnDisk, load, writeFile, readFile, autosave, report, answerPrompt, carryOut, askToClose, askToLeave, dropOwnAutosave, leave and closeWithoutSaving. The document, palette, selection, status line, prompt, text entry, channels, grid and help flags, and palette view are all public members. Tests read editor->document.world() and editor->prompt.isOpen() directly. update() ticks the status line, runs the autosave, and returns into answerPrompt while a prompt is open.

The questions cannot be split from the file. Restoring a newer autosave, a file changed on disk, and leaving or closing with unsaved work all depend on the document's state and end in file operations. So I give the file, its autosave and its questions to one session object, which the state holds as session_. The state forwards keys to it and draws what it asks. I considered a smaller step that moves only the file I/O out and keeps ConfirmPrompt and carryOut in the state. I reject it because carryOut would still need to call back into the file layer for every purpose, so the coupling would stay.

The state keeps what is on screen: the palette, the selection, the status line, the text entry, the channels, the help, and a PopUp that shows the session's current question. update() becomes statusLine.update, session_.autosave(dt), respond() and then showSession(). respond() hands control to answerQuestion() whenever session_.question() holds something, before the entry or the palette overview can act. The constructor calls session_.open() and then showSession(), so the loaded line or the load failure appears from the first frame.

The session will report its messages as a note. To stop the status line re-holding the same text every frame, and so restarting its timeout, the state remembers noteRevision and takes the note only when the revision moves on. The public surface shrinks to a session() accessor plus read-only queries: chosenEntry, paletteSize, overviewOpen, typingSignText, statusMessage and statusDetail. The member fields become private. The kPlayFile path, the temporaryPlayFile and joined helpers and the level check move out, probably into test_play and the session. I also add a Progress testRecord_, because a nested play needs some record of deaths and completions. Giving it one owned by the editor keeps test plays out of every campaign's progress, and nothing saves it.

The .cpp file follows all of this, along with the new session and test-play files. The tests change to go through session().document() and read the question's purpose through session().question(). The Escape case matters: the Escape that leaves a test play must not open a question in the editor, and a later Escape over the help only closes the help. Another case is a question that is open at startup, such as a newer autosave. It must block painting and palette choosing until it is answered.

Tests should pin down the following. Level bytes and entity counts should match through the session. purpose() should be empty after test play and after a quick or held Escape. Palette choice by picture should land on chosenEntry. statusMessage should empty once the line times out and should not be revived by an unchanged note. A test play's deaths should leave any campaign progress untouched.